The statements-by-shape report for dynamic SQL puts queries that differ only in the length of an IN list into separate shapes. For example, IN with two literals and IN with three literals land in different rows. They should collapse into one shape, so the report groups the queries that really are the same.

Today the shape normaliser replaces each literal with a placeholder. An IN list of two values then becomes "IN (?, ?)", and a three-value list keeps three placeholders, so the list's length is part of the shape. In this test both statements happen to have two values, and the expected output shows "SELECT * FROM T WHERE ID IN (?, ?)" with 2 statements and 5 executions. In real workloads, lists of varying length split into many rows. I want any run of one or more placeholders inside an IN list to fold into a single marker, "(?+)". That marker makes it clear the list was collapsed, and it cannot be mistaken for a one-element list "(?)".

The normaliser itself lives elsewhere. It probably needs to detect a parenthesised, comma-separated list of only placeholders after IN and rewrite it, while leaving subqueries and mixed expressions untouched. It is worth checking whether a single-element IN list should also become "(?+)". Merging it with longer lists seems right, but that needs confirming in the normaliser. This test pins the exact collapsed text. The counts, 2 statements, 5 executions and 4.75 seconds, stay as they are, and the DELETE shape is unchanged. A further test mixing list lengths would show the merging directly.